Today the player writes its play lists only when the window closes. A crash or a power cut therefore loses every edit since the window opened: added, dropped, sorted or reordered songs, and opened or closed lists. Changed lists should be written to disk soon after each change, and a burst of changes should be written once.

In buildWindow the list view reports only kRowDoubleClicked to the dialog, so the dialog never hears when the user sorts rows or drags them to a new place. ListEdits also changes lists and the set of lists silently. The save on close is the only save. I plan to have the dialog listen for kRowsDropped and kRowsSorted as well, since the file should keep the view's order. ListEdits will get a callback that it calls on every change it makes. I set that callback right after buildMenus, once the edits object exists, pointing it at listsChanged, so there is no global hook and nothing that polls.

listsChanged starts a save timer: the lists are written kSaveDelayMs after the first change not yet written, so adding a whole folder is saved once and not per song. The other places that change lists need the same call: dropped files, handed-over files and restored lists. onClose has to kill the timer so it does not save again while the window is closing. A failed save should be reported only once until a save succeeds. Tests should check that sorting or dragging rows, and each ListEdits operation, leads to exactly one delayed write.